When a posting thread and the event handler end up on the same CPU, throughput collapses. The handler spins briefly, finds the queue empty and goes to sleep. The poster's next post wakes it, and the wake-up takes the CPU away from the poster after only a record or two. That leaves a context switch per record and cold caches. This happens with single-CPU affinity, small containers or unlucky scheduling. Posts from one CPU should be delivered in large runs, with every record still arriving in order and a lone post after a pause still delivered.

Today the handler takes records in TakeEvents. Once the queue is empty, PostArrivesSoon spins for a while, sets lingerPauses and returns false, so the handler sleeps. Append, under queueLock, sees handlerAsleep, picks up the trigger and posts it after letting go of the lock. On one shared CPU that spin cannot succeed, because the poster is not running while the handler spins. The sleep then ends at the very next post, and the scheduler hands the CPU straight back to the handler for a tiny batch. Each record ends up paying for a wake-up.

I want the two to take explicit turns rather than fight over the CPU. The handler records handlerCpu under the lock in TakeEvents, and Append records lastPosterCpu. When the spin fails and the last poster ran on the handler's own CPU, the handler calls sched_yield instead of sleeping. If postsQueued moved in the meantime, it goes round again.

On the poster side, Append yields after wake->post once its turn is over. That is when it is on handlerCpu, the handler is awake, it is not the delivery thread itself, and the depth hits a multiple of kTurnRecords or queuedBytes crosses a kTurnBytes boundary. Ending turns on both count and bytes keeps a turn's writes cache-sized whether records are tiny or 16 KiB. Simply spinning longer would not help, since spinning on a shared CPU only burns the poster's time. Pinning threads is not our call to make.

A few edge cases need care. sched_getcpu can return -1, so I treat that as unknown and never yield. A poster running on the delivery thread must not yield, or it would stall its own delivery. If the handler's yield returns with nothing new, it still falls through to the normal sleep path, and the next append wakes it as before. That is what keeps a lone post after a pause from being lost. lastPosterCpu is read outside the lock, so it is a relaxed atomic; a stale value only costs one wasted yield or one sleep that a yield would have spared. The constructor has to initialise both CPU fields to -1.

The test should pin its own thread to one CPU before starting the core so the handler inherits that affinity. It should then post bursts of small records that end turns by count, 16 KiB records that end turns by bytes, and single posts. The test then checks that every record arrives, in sequence order.